A pair record file can hold a pid that is positive but larger than pid_t can hold. Parsing accepts it, and the value then wraps when it is used as a pid. It could end up pointing at an unrelated process or at a process group. Parsing should reject any pid that does not fit pid_t.

Right now PairRecord::Parse reads the "pid" key into readPid. It rejects the record only if a read fails, if the key is not "pid", or if readPid is zero or negative. The type of readPid is not visible here, but since it can hold values outside pid_t it is probably a wider integer such as long or long long. A value above the pid_t maximum gets through, and converting it to pid_t later wraps. It can wrap to another real process, or to a negative number that kill-style calls treat as a process group. That is the danger, so the upper bound has to be checked at parse time, before any narrowing happens.

I'll add a comparison against std::numeric_limits<pid_t>::max(), which needs <limits>, in the same condition as the existing readPid <= 0 check, and keep the early false return. I'll also leave a short comment explaining why. The A and B fields keep their current checks. A test should show that a pid exactly at the pid_t maximum still parses, that the maximum plus one fails, and that zero and negative values still fail.